The tour program that captures screenshots of the main dialog produces shots where menus and dialogs extending past the main window show whatever happens to be on the real desktop behind them. The goal is a neutral, consistent backdrop so every screenshot looks clean and reproducible.

Right now main builds the tour folders via MakeTour, creates CMainDialog, points its settings' inputdir at the holiday folder, and runs through the steps. Anything that pops up beyond the dialog's frame, such as dropdown menus, file dialogs or message boxes, is composited over the user's actual desktop. So the captured pixels outside the main window depend on the machine and its wallpaper or open windows. I could crop every capture to the dialog, but that cuts off exactly the popups the tour is trying to show.

Instead I'll put a plain frameless QWidget behind everything, sized to QGuiApplication::primaryScreen()'s geometry, styled with a flat grey-blue background, and shown before CMainDialog is created so it stacks underneath. It has to live on the stack for the whole run. A multi-monitor setup only gets the primary screen covered, which is probably fine if captures happen there. A check should confirm that regions next to an open menu come out as the flat backdrop colour.